The end-to-end tests always run the native program under faketime, but faketime cannot reach a statically linked build. Such a build then runs on the real clock and fails the frozen-clock checks. The native program should be able to run on the real clock, with the time fields checked the same way as under wine.

Today PostingTest decides how to check the header's time fields from runner_.under_wine(). In ExpectTimeFields, a native run is compared with the frozen timestamp at offset 252 and the padded date text at 334. In ExpectHeader, only a wine run has the real timestamp, date text and subject copied from the actual header before the rest is compared. That test equates "native" with "frozen". A static native program breaks that equation, because faketime only reaches programs that load the C library dynamically.

The runner will get a clock_frozen() accessor. It is true for native runs unless TOVAK_CLOCK is "free". Here I replace both under_wine() checks with that accessor instead of adding a second condition next to them. That way the frozen and real-clock paths each have one meaning. The subject's $date and $time then follow the real clock for wine and free runs alike.

A test should pin down that the frozen path still checks exact values, and that a free native run passes the real-clock consistency checks.